The division code throws its failure record with bare numbers (kind 3, origin 8) whose meaning lives only in a comment in another file. It also reads digits through its own private helper, while other files each keep their own variants (a digitOf in one place, a static_cast in another). Failures should be raised with named kinds and origins that a reader can check against the header. Digits should be read as integers in one shared way across the arithmetic, so the truncation rule is stated once and cannot drift between copies.

Right now the division file has a local digitAt that takes a raw double array and an index and returns the element cast to int64_t. estimateDigit, subtractMultiple and settleDigit all go through it. divisorTop throws aError{3, 8, 0} when the divisor's real part has no non-zero digit. The 3 and the 8 mean division by zero and the division origin, but only the kind list in the header comment says what the 3 means. The origin numbers are not written down anywhere beside the throw.

The header is gaining named constants for kinds and origins, plus a shared digitValue(double) that truncates toward zero. It is also gaining a BigNum-based digitAt(x, i) that returns 0 at or above reLen. That shared digitAt clashes with my local one in name and in meaning, because mine takes an array and does no bounds check. I drop the local helper and call digitValue(w[i]) and digitValue(m[i]) directly. I keep these calls on the arrays and do not switch to the BigNum digitAt. The working window w is an intermediate array that can hold negative or non-integral values partway through subtractMultiple, and the header comment on digitValue allows for that. The reads must stay exact casts with no zero-above-length substitution. Behaviour does not change, because digitValue uses the same static_cast<int64_t>.

One thing to watch is the negative column in subtractMultiple. The cast truncates toward zero, as before. The carry logic then uses an arithmetic shift by 16 and a mask with 0xFFFF, and both are unchanged. The one-digit divisor path still divides the 32-bit window value by m[0], and divisorTop has already excluded a zero divisor. The throw becomes aError{error_kind::DivisionByZero, error_origin::Division, 0}, which has the same values as before.

Other call sites move in the same direction: the hex parser, the limb conversion that drops digitOf and bitOf, and the block writer. Each of them probably needs to be checked against the new bounded digitAt. Tests should pin the result of dividing by zero, including a divisor whose only non-zero digits are imaginary. The expected result is kind 3 and origin 8. Tests should also cover quotient and remainder for one-digit and multi-digit divisors, including cases where the estimate overshoots and the borrow goes negative.